When foreign documents are classified, the sale or purchase type is chosen from the sign of the net amounts. Those amounts are sums of doubles, so a value that should be exactly zero can carry a tiny leftover. That leftover makes the code treat it as positive or negative, and the document gets the wrong foreign type or a spurious correction type. Classification should look only at amounts that are non-zero to the grosz. Sub-grosz summation residue should count as zero.

In oznaczDokumentZagraniczny the sales rules go through regulySprzedazy in order. The first net field whose double value is above or below 0.0 decides the type, either FVSWAL… or KFVSWAL…. The purchase branch compares sumaNetto against 0.0 the same way. Since these fields come from adding up several fields, a value like 1e-12 can win and pick a basket that is really empty, or flip a purchase into KFVZWAL. I'll convert each amount with kwotaWGroszach from model/liczby_daty.h and compare the long long result against 0. That makes "first non-zero" mean non-zero in grosze, and the same rule in rounded form drives both the sign and the skipping. I prefer this to adding an epsilon locally, because the other readers (the JPK, Transsped, KS Apteka, shop and INI readers) get the same grosze treatment, and the rule stays consistent across the project. Amounts that round to zero fall through to the next rule.

I'll note in the comment above the table that order is judged in grosze. A test should feed a document with a residue like 0.1+0.2-0.3 in netto0 and a real amount in a later basket. The later basket must decide the type. A FVZ document whose sumaNetto is only residue should keep its type unchanged. Half-grosz rounding of kwotaWGroszach still needs a look.